The test support that starts Xvfb always asks for a 24-bit screen, and its screenshot helper assumes 8-bit channels at fixed positions. So nothing can be tested on a 16-bit display. A new GLES test needs to go fullscreen on a 16-bit screen and check that the picture is drawn at the render size and shown scaled. To do that, the helpers have to start Xvfb at a chosen depth and make a GL context there use a true 16-bit visual. They also have to return correct 0..255 RGB from a screenshot at any depth, so the test can check colours.

Right now startXvfb builds its screen string as width x height x 24 and execs Xvfb with a fixed argument list through execl. The screenshot helper reads each pixel with XGetPixel. It masks the pixel with red_mask, green_mask and blue_mask and shifts by 16, 8 and 0. That only works when the channels are 8 bits wide and packed as 0xRRGGBB. On a 5-6-5 visual the shifts are wrong and the values are not widened, so the colours come out as garbage.

For the depth, I'm adding an int depth parameter to startXvfb and putting it into the screen string. Every existing caller has to pass 24 explicitly. I'd rather do that than add a default argument, but it means checking the header and all call sites. There is a catch at 16 bits. Xvfb's Composite extension still offers 32-bit ARGB visuals, and GL would probably pick one of those. Then the window would not really be 5-6-5, which defeats the point of the test. So when depth is 16 I pass "-extension Composite" to turn it off. That needs a variable argument list, so I'm switching from execl to execv and building the arguments in a std::vector<const char*> ending in nullptr. Building the vector after fork is acceptable here because the child only goes on to exec. The const_cast to char* const* is the usual price execv asks.

For the screenshot, I'm adding a small channelByte helper in an anonymous namespace. It finds a mask's lowest set bit, shifts the channel down, and scales it from 0..max up to 0..255, rounding with max/2. At 24 bits max is 255 and the value passes through unchanged. At 16 bits a full 5-bit red of 31 becomes 255, and a full 6-bit green becomes 255 as well. An empty mask returns 0 rather than looping forever. The helper assumes the channels are contiguous above the lowest bit, which holds for every X TrueColor visual.

The GLES fullscreen test is what pins this down. It starts Xvfb at 16 bits and reads GL_RED_BITS, which should probably be 5. It draws coloured quadrants at 320x240 on a 640x480 screen. Then it checks through screenshot that the quadrant colours come back near full scale at the expected places, and that the picture is scaled rather than redrawn at the screen size. Existing 24-bit screenshot users should see identical bytes.